For visitors without cookies, the "STATISTICS of TRANSITIONS" report does not count transitions per visit. A visitor who loads several pages in one sitting, or an included page reached from a search and then reloaded, should add one transition and one entry, with the right source. Today the "Visits from nowhere" share and node entry counts are off for cookie-less traffic, so the report misstates where visits come from.

In the test of the site's own hosts, the fifth hit is cookie-less (nocookies=1) and its referrer is one of the site's alias hosts. The current expectation is "Visits from nowhere" at 75%, with Google taking the other 25%. That split means the cookie-less hit is probably not counted as a transition at all. Once cookie-less hits are grouped into visits, that hit opens its own visit with no outside referrer. It should then count as one more transition from nowhere, so the expectation becomes 80% and Google falls to 20%. The check that the refs page never mentions MYSITE stays the same.

I want a dedicated test that pins the grouping down. Address 1 makes three cookie-less hits on index, one minute apart; these should make one visit and one transition from nowhere. Address 2 fetches news through call=ssi, first with a search Referer header and then again with no referrer. That pair should make one transition from the search, not a second one from nowhere. The nowhere share should therefore be exactly 50%. I also assert that GetEntries on the news node is 1, so the reload is not counted as a fresh entry. I still need to check how the cookie-less visit key and its time window are built, so that hits from different addresses stay apart.